When an SFTP transfer fails partway, the client still waits for the replies it owes for requests already sent. Today that wait has no overall bound. A server that trickles replies slowly can keep the failed call hanging well past the configured timeout. A server that sends replies matching none of the outstanding requests can also keep it spinning. The failed call should return within one timeout. If the remaining stream can no longer be trusted, the connection should end. When that happens because time ran out, the caller should still see a timeout error, not "connection closed".

Drain runs after a transfer error. It saves the last error, marks the queue as failed, and loops while Outstanding reports any entry with a live request and the session is connected. On each pass it receives a packet, hands it to SftpDownloadReply or SftpUploadReply, and frees any downloaded blocks. The only exits are a null packet, a lost connection, or the end of outstanding requests. Each receive has its own timeout, but the loop as a whole does not. Many slow replies can therefore stretch it without limit. A reply that matches nothing changes nothing, and the loop just reads again.

I'll turn the boolean check into a count, Unanswered, and keep Outstanding as a thin wrapper so its other callers keep working. In Drain I take the tick count once at the start and the limit from SshGetTimeout(s) * 1000. After each reply I compare the unanswered count with its value before the reply. If a reply answered nothing, or the elapsed time reached the limit, I call SshDisconnect and break. In either case the byte stream can't be followed any more, so continuing to read it only yields misparsed packets. A tighter per-receive timeout wouldn't help, because the problem is the total time spent draining. The saved error is restored at the end as before.

Disconnecting has a side effect in NoteLostConnection, which currently overwrites any error with cvErrorConnectionClosed once the session is down. The channel read path now also disconnects after its own timeout, leaving cvErrorOperationTimeout in place. So NoteLostConnection has to leave that error alone. Tests should check three things. A drain against a server that trickles replies ends after roughly one timeout and disconnects. A stray reply ends the drain at once. A timed-out read reports a timeout error, not connection closed.